Several source files no longer match the project's formatting style. In the configuration compare dialog, the window title, the cancel/close button and the checkbox handler on the differences tree run past the column limit, and the tree's accessible name is wrapped differently from how the formatter would wrap it. Other files have one-line if/else bodies and case labels on the same line as their returns. Running the formatter leaves diffs, which clutters real changes. The code should match the configured style exactly, with no change in behaviour.

The constructor of TConfigCompareDialog builds its title, its accessible name, the two buttons and the itemChanged handler with several statements that are too long. The setWindowTitle call is one long line, and so is the QPushButton construction for btCancel, which picks CloseButton or CancelButton from Model.ShowingResult. The connect of tvDifferences' itemChanged to a lambda keeps the lambda header on the connect line, so its whole body sits past where the formatter wants it. The setAccessibleName call is already wrapped, but at the ternary's colon, which is not where the formatter breaks.

These lines were probably written by hand and never passed through the formatter. So the fix is to take exactly what the formatter produces, not to hand-tune a different layout. I could shorten the lines with local variables, for example computing the caption once and reusing it for both setWindowTitle and setAccessibleName. The two calls do share an expression. But that would be a code change mixed into a formatting pass, and it would still need the formatter to agree with it. I'll keep this purely a layout change: break after the opening parenthesis so the whole ternary fits on the next line, and move the lambda onto its own continuation with its body indented under it.

The main care point is that no token changes. The lambda body must be moved only: the early return when column is not 0 or the item isn't user-checkable, the reads of the group and row indices from Qt::UserRole and Qt::UserRole + 1, the write to Model.Groups[g].Rows[r].Ticked, and the btWrite enable check. The object name chosen for btCancel ("btClose" vs "btCancel") stays on its own line, untouched.

The same pass reaches other files. In SaveBus and RunConfigWork, single-line if/else bodies get split onto their own lines. In FaultText, each case label gets its return on the next line. Long Tell/Fill calls and loop bodies wrap. The test file has similar wrapping, and a test for cancelling during the writes is going in alongside. Its layout should also come straight from the formatter, so the whole set leaves the formatter with nothing to change.

Because nothing behavioural changes, no new test is needed for this file. The existing configuration window tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.